Several frameless dialogs, including the pay-way dialog and the line-select dialog, each repeat the same window setup: frameless dialog flags, a translucent background and delete-on-close. The copies can drift apart. They should share one setup so they stay consistent, and tests should pin the resulting window state.

Right now the KyPayWayDialog constructor sets Qt::Dialog | Qt::FramelessWindowHint itself, then sets WA_TranslucentBackground and WA_DeleteOnClose. KyLineSelectDialog has the same three calls. A test comment mentions the message box's help hint, so probably at least one other window wants a variant with that hint. I am moving the setup into a shared frameless::set_up helper in ui/frameless.h. It takes explicit arguments for release-on-close and the help hint, so each call site states its choices. One boolean-free call is easier to audit than three loose ones. The alternative, a common base class, would change the dialogs' inheritance for a few lines of setup.

For this dialog I pass on_close::release and help_hint::none, which should reproduce today's behaviour exactly. The style-sheet lines after it stay as they are. The tests should compare windowFlags() to exactly Qt::Dialog | Qt::FramelessWindowHint, so a stray help hint fails them. They should also check both attributes, before any test turns delete-on-close off.